The property-name hash in the JSON property map folds the last one to three units of a name in through a raw byte copy. The result then depends on the machine's byte order, and an empty name means copying from a pointer that may be null. Names should hash to the same value on every platform with no such edge case. Looking a property up by a VString name should also stay cheap on hot paths.

Today `Hash` walks the name in blocks and then builds `tail` by `std::memcpy` of the remaining `length - i` units into a `uint64`. On a little-endian machine that puts `units[i]` in the low 16 bits, `units[i+1]` at 16 and `units[i+2]` at 32. A big-endian machine lays the same units out differently, so the same name gets a different hash. When `length - i` is zero, the copy is a zero-size `memcpy` from `units + i`. If an empty VString hands back a null `GetCPointer()`, which still needs a look, that is undefined behaviour. I'll build `tail` with explicit shifts in a fallthrough switch over 3, 2 and 1 remaining units, with nothing for zero. This matches the little-endian layout exactly, so hashes there don't change. It also doesn't touch `units` at all when nothing remains. I'm keeping the same mixing constants.

While I'm in the header, I'll move `Find(const VString&)` inline, since it only fetches units and length and forwards to the hashed `Find`. That means including core/VString.h instead of forward-declaring the class. The out-of-line definition in the source file has to go. Tests should pin `Hash` for names whose lengths leave each possible remainder against values computed by the shift formula. They should also check that lookups by VString succeed for those names and for the empty name.